The moving-source renderer builds all of its working memory from scratch on every call: the band window, the read and response buffers, and the direction records. That is a few hundred KiB per call. It costs little while each worker renders one long range, but the 8D mode is moving to many small tasks, one per stretch of output, so that rendering can follow the band split instead of waiting for it. A worker should be able to keep its scratch and reuse it for every range it renders. The output must stay the same whatever the split and order, and existing callers must keep working unchanged.

Today renderBlocks does its setup at the top of every call. It works out the read margins before and after from the set's taps and longestDelay, and sizes a local scratch of reads, mean and comb. It resizes the bandWindow's full and high channels to windowFrames plus both margins, and creates now, next and spare with every h vector assigned to taps zeros. Only then does it loop over stretches of windowFrames, calling fillWindow and then rendering block by block. With the current driver each worker gets one contiguous range from splitWork, so this setup runs once per worker and does not matter.

The driver is changing. It becomes a pool of tasks taken from a shared counter: the split's serial pass, two zeroing tasks, and one task per stretch of windowFrames samples. A stretch can then render as soon as the output is zeroed and the split's marks before its end exist. Under that scheme renderBlocks runs once per stretch, so the setup and its allocations would repeat for every 16384 samples, and the window alone is four channels of windowFrames plus margins. I want the allocation paid once per worker.

So I will move the scratch into a public struct, blockScratch, made by newBlockScratch(set). It holds before and after, the three float buffers, the window, now, next and spare, all sized there. renderBlocks gets an overload that takes the scratch by reference. The old signature stays as a thin wrapper that builds its own scratch, so prepareSplit-style callers and tests that do not care keep working. windowFrames moves to the header, because the driver needs it to cut stretches, and the header has to include sourcePair.h for the records. readBands changes to take the new struct. I prefer an explicit object the caller owns over thread_local or static storage. The caller's worker loop already knows which thread runs which task, the lifetime is visible, and no hidden state depends on the hrtfSet.

Reuse must not leak state between calls. I need to check each piece. The call begins with locate(s.now, …, begin), so now is rewritten for the new range. next is rewritten by locate before each block, and the swap only exchanges two fully written records. fillWindow refills the window for each stretch over the span the blocks read. reads, mean and comb are overwritten per block before use. The lookups only overwrite the preallocated h vectors, which is why they are sized once in newBlockScratch. So ranges can come in any order, including ones that are not adjacent, and the result should not depend on what the scratch last held.

One real constraint is that the scratch is tied to the set. Its margins come from that set's longest delay and taps, so using it with another set would under-size the buffers. I will document that the scratch is sized for the set's taps and longest onset delay. Stretch boundaries are multiples of windowFrames, and 16384 is a multiple of blockFrames, so begin stays on a block boundary as required. The last stretch ends at frames and takes any incomplete block. The header should also say that only marks before end are read, since the driver relies on that to start early.

A test should render a signal in one call with fresh scratch. It should then render it again as several stretches, through one reused scratch, in a shuffled or reversed order, and require the two outputs to be bit-identical. It should also check that the wrapper overload matches the scratch overload, and cover a total length shorter than one block and one that is not a multiple of blockFrames.